The command line gives wrong or unhelpful reports. When csv-import rejects any line, it still prints "N added, M already present, K rejected", although nothing is written to the history. That reads as if the good lines went in. When an analysis or backtest writes no report, the command fails with a fixed text: either "no report" or a German message about the random number. The real reason the program showed is lost. Weekday abbreviations in draw lines follow the system locale, not the program's chosen language. The output should say plainly what happened, in the program's language.

In importCsv the summary line is printed before the rejected check. When anything is rejected, the function returns 1 and never reaches history.rewrite. So "3 added" is false: those draws would have been added, but nothing was written. I want the rejected case to lead with "nothing written", give the rejected count, and report the added and already-present counts as what would have happened. The per-line reasons stay. The success line then always says "0 rejected", because that branch only runs when nothing is rejected.

In runAnalysis an empty model.lastReport means BitBtn9Click or BitBtn19Click stopped early. The window tells the user why in a message box, so the command line should too. Guessing a cause, as the hard-coded "Fehler bei Eingabe der ZufallsZahl" does, is wrong. It is only one possible failure, and it is German whatever the language. My plan is for CliDialogs to remember the last text passed to showMessage or showError. runAnalysis clears it before the click and appends it to "no report written" when present. I clear it right before the click so that an earlier message, such as one from loading, is not blamed. If nothing was shown, the bare "no report written" remains.

The weekday name is the other thread. Clock::shortDayName asked the platform for the locale's abbreviation, so draw lines mixed the system language with the program's language. That also forced a shortDayName hook through Environment and CliClock, with an English fallback. Taking the name from the language tables by LanguageIndex removes the method from the Clock interface. CliClock's constructor then takes only the day, which affects Session and writeLanguageTemplate here, along with SystemClock, the fake clock in the tests, the benchmark runner and the Qt main that wired the hook. The language tables probably need weekday entries for every language, and that still needs a look.

Tests should pin down three things. A csv-import with a bad line prints "nothing written", exits with 1 and leaves the history untouched. An analysis that stops with a message exits with the error "no report written: " followed by that text. A draw line's weekday follows the selected language.